The test sources and headers no longer match the project's formatting rules. In several files the project includes sit out of alphabetical order, for example "support/test_support.h" after "ui/…" headers and "chart/chart.h" after "support/…". Many lines also run past the column limit: assertions with streamed messages, long call arguments, and a default-argument declaration in the Qt translations header. Bring these files into line with the configured style so that a formatter check passes and future edits do not carry unrelated reflow noise. Behaviour and test meaning must not change.

The Qt translations test file lists its project includes with "ui/dialogs.h" and "ui/qt_translations.h" ahead of "support/test_support.h". A sorted include block puts "support" before "ui", so the support header goes first. The fixture's TearDown is a one-line body that is too long. It reloads Qt's built-in English through load_qt_translations with QLocale::c() and the empty TempDir path, and it needs the usual braces on their own lines. Three other statements run past the limit: the ASSERT_TRUE with its note about the missing qt6-translations-l10n catalogue, the EXPECT_TRUE over button_texts(folder) with its joined diagnostic, and the ask_warning_yes_no call carrying the Russian message. Each one breaks at the point the formatter picks: before the streamed message, or after the first argument with the rest aligned.

I am not rewriting anything by hand beyond what the formatter would produce. The other files show the same pattern and get the same treatment. In two test files "chart/chart.h" is out of order, and there are over-long QSettings constructions, EXPECT_NEAR and EXPECT_EQ calls, a lambda-laden run_series_command call, and string list initialisers. In the translations header, the load_qt_translations declaration with its QLibraryInfo default path gets wrapped after the open parenthesis. Some of these wrappings look awkward, such as the QItemSelectionModel flags split across lines. I keep them anyway, because the point is that the tool's output is stable, not that it reads best.

The edge cases are all about not changing meaning. The streamed << messages must stay attached to the same assertion. String literals, including the embedded \r and the trailing spaces in header texts like "Усилие F, кН ", must stay byte-identical. Reordering includes is probably harmless, since each header should be self-contained, but the build will confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that the work is purely cosmetic.